The whole-line renderer fetches Mode 7 pixels one column at a time, calling the single-pixel fetch and applying mosaic on each iteration. It repeats per-pixel setup and keeps the hot loop slow. I want a row-at-a-time Mode 7 fetch in the PPU header that gives exactly the same pixels, mosaic included, so line rendering gets faster.

At present ppu_draw_whole_line_legacy loops from xlo to xhi. When mosaic is on and the block size is above 1, it snaps x to the block start with floor_mod, then calls ppu_mode7_pixel for every column and stores the result in t.mode7. Each call reads the matrix registers and m7sel again. I want a row function next to ppu_mode7_pixel that reads the matrix entries a and c and the clip, tile-0 and flip bits once. It then fills the caller's buffer for count columns starting at x_first. Mosaic is passed in as a block size, and the caller sends 1 when mosaic is off. This keeps the "mos" decision at the call site. Snapping has to happen before the flip, just as it does now when the snapped x goes into ppu_mode7_pixel.

The tricky parts are negative columns, which floor_mod has to snap correctly, and clipped coordinates outside 0x3FFFF. Those give 0, or tile 0 when tile0 is set. A randomized test should compare every output against ppu_mode7_pixel at the snapped column. It should use mosaic sizes 1 to 16, starting columns below zero, and counts that run past 256.